Hyphenating running text that is mostly non-ASCII (Cyrillic, Greek, accented Latin and so on) is much slower than hyphenating ASCII text. For every such character the scanner asks the Unicode database and the hyphenator what the character is. It also cannot tell cheaply whether a word is already in normalisation Form C. I want non-ASCII text scanned about as cheaply as ASCII, with exactly the same output. The guarantee about separators that already appear in the text should also be stated precisely, and it should stay cheap to check even when the separator is very long.

At present `TextRules::kindOf` answers ASCII from the 128-entry `ascii_` table built in the constructor. Every other character goes through `kindOfNonAscii`, which just calls `classify`. That function looks up `characterCategory` in utf8proc's tables and, depending on the category, may also check whether the hyphenator's patterns use the character. So every character of Cyrillic or accented text pays for at least one table lookup in utf8proc. The role byte has nothing that would let a later step skip normalisation of a word made only of characters that NFC leaves alone.

My plan is a second table for the Basic Multilingual Plane. I won't build it per `TextRules`, because that would cost 64K entries for every call. Instead it is one process-wide table, built once on first use, and `TextRules` keeps only a pointer to it. The catch is that a shared table can only hold answers that do not depend on the hyphenator. Letters, marks, decimal digits and white space qualify. Everything else is stored as a new `askRole`, and `kindOf` falls back to `classify` for those and for anything above U+FFFF. I leave U+02BC out of the table, probably because the apostrophe-like letter can be treated specially and may depend on the patterns. Surrogates are left out too, since they are no characters. There are now more roles, and I want a bit for normalisation stability. So `roleMask` narrows to 0x07, which still holds every role up to `askRole` in three bits, and `stableFlag` takes 0x08. The table sets that flag from the new `isNormalisationStable`. The renamed `classify` wraps `roleAndFlags` and sets the flag too. For roles that never appear inside a word (all but letter, mark, inner) it sets the flag unconditionally, so only word characters pay for the stability check.

The separator needs a bound. The scanner compares the separator at a word's end to recognise breaks already present. To keep that comparison bounded I only let a separator join letters when it has at most `joiningLength` (16) characters. A longer separator is only ever inserted. The header comment in text.hpp must say so, because the twice-equals-once guarantee now holds only for those separators.

While I'm in this code, I'm replacing `leftMin`/`rightMin` with one `minimums()` returning the `Minimums` that `findBreaks` already takes. `findWordBreaks` then passes it straight through. The optional minimums in `TextOptions` get explicit `std::nullopt` defaults, probably so aggregate initialisation with designated fields stays quiet. The scanner's use of the word buffer and `stableFlag` still needs a look, so that it only skips normalisation when every character of a word carries the flag.

Tests should pin down that output is unchanged for texts in several scripts, including combining marks, non-ASCII digits and non-ASCII spaces. They should also cover U+02BC, characters above U+FFFF, and pattern characters that are no letters (these must still reach `classify`). Words that are not in NFC must still get normalised. For separators, one of exactly 16 characters must still join and keep idempotence, and one of 17 must not.